When the profiles file cannot be loaded, the game shows only "Cannot load profiles, re-install application", with no hint of which file failed or why. A missing file, a failed read and an oversized file all look the same. There is also no upper bound on how many profile names are read. A profiles file should hold at most 1000 names. A longer file should be refused as a whole, never cut short, and every refusal should give the file's path and a readable reason in the error the user sees.

Today `LoadProfiles` returns 0 in two places and says nothing about either. One is when `platform::OpenInputFile` fails, the other when `ferror` reports a failed read. Otherwise it reads every line into `lines` with no limit and then copies them all into `m_names`. The caller can only print a fixed message. I want the object to keep a failure text: the path plus the reason. `LoadProfiles` clears it at the start, a small `Refuse` helper fills it in and returns 0, and the caller puts it above the old message in the `ErrorBox`.

For the bound I use `kMaxProfiles`. The read loop stops once it holds one line past that bound, because one extra line is enough to refuse the file and there is no point reading the rest. Cutting the list down to the first names would be wrong for the same reason a failed read is: the result is not the whole list. Every line counts as a name, an empty first line too, and so does a final line without its line feed. An overlong line is still a single line, since its rest is skipped. I read `errno` right after `ferror` and before `fclose`, which could overwrite it. The open failure uses `errno` directly, which probably relies on `OpenInputFile` leaving it set, and that needs a look.

Tests should pin down the boundary: exactly 1000 names load, while 1001 are refused with "holds more than 1000 profiles". That holds with and without a trailing newline and with an empty first name. They should also pin the exact texts for a missing file and for a read that fails partway.